The drawing-equivalence test loads each file whole and strided and compares the records and drawings. It never checks the load the reader program actually uses, which keeps frames at their columns. That path could keep wrong frames or peaks unnoticed. The test should cover it too.

Today ExpectSameDrawing loads the path in full and strided, each read by the given threads. When the file loads, it checks the strided record against the full one with DescribeStridedDifference over kWaveformColumns. It then draws both records onto recording surfaces and compares the drawings. The strided load it exercises keeps frames at their frames. The reader program's load keeps them at their columns instead, through KeptFramePlace::Column on an open descriptor, and nothing here compares that placement with the strided record.

I want one more expectation right after the strided comparison. It loads the path once more with kept frames at their columns and compares the result with the strided record. The status must be Loaded, peak and peakRight must match, and each column index must hold the frame that reader_messages::KeptFrame maps it to, in both left and right. It runs only on the loaded branch, after the early return. It passes the same threads argument so threaded reads are covered. The shared helper also feeds CheckStridedLoad, so this test stays a thin caller. Failures should name the first mismatching column and frame.